The delete probe reads the file list right after the scan finishes, but file sizes are now filled in later, asynchronously. The probe therefore races that work and can act on an incomplete list. It should wait for the sizes, as a real user would, and fail clearly if they never arrive.

Right now probeDelete prepares the dialog, clicks IDC_BEGIN_SCAN through timedClick, and waits only for CPruneDlg::scanFinished. Then it reads the row count from fileModel and clicks IDC_SELECT_ALL. The dialog probably computes file sizes after the list is displayed and signals this with sizesKnown. If so, the probe selects and deletes before that work is done, which is not what happens when a person uses the dialog.

I'll create a QSignalSpy on sizesKnown before the scan click, so an early emission is not lost. After scanFinished, I check whether the spy already caught the signal, and wait only if it hasn't. The wait is 600000 ms, which is generous for big libraries. If it times out, I throw a runtime_error saying the sizes never came, so a hang shows up as a clear failure. I could have added another timedClick overload, but the scan click already waits on a single signal. A test should check that the row count and delete results hold once the sizes are known.